Card views today stack every card at the full width of the view, with one fixed line per visible column and nothing edited in place. Users want fixed-width cards that wrap side by side in rows, adjustable spacing around cards and between layers of a card, and one chosen field editable directly on the focused card, so card layouts can be denser and quicker to edit.

Right now the card delegate's sizeHint takes the option's width (or 300) for a card and gives it (CardRowCount()+1) line heights plus a margin. Lines() works out each caption/value rectangle by stepping down one line height per visible column that is neither the caption nor the description. A row has no way to span several lines, to start a separate band, or to share a band with the row before it. To fix this I give the view a card width, where 0 keeps today's stretch-to-view behaviour, plus an indent (default 3) and a layer separator width (default 0). Layout moves into one static band computation that sizeHint and painting both use, and which a public CellRect(card, column) exposes. Hit-testing and in-place editing then place an editor in exactly the rectangle that was painted, and nothing has to recompute geometry separately.

The edit field is stored by name so it still applies after columns are rebuilt. A click on its row in the focused card, or F2, opens that column's editor. Moving to another card, or a post from the navigator, writes the value. Columns get CardLines, CardCaption, CardNewLayer and a custom draw hook. Tiles keep their fixed 220-pixel width. Tests should check that the card height equals the bottom of the last band plus the indent, that CellRect is empty for hidden, caption and description columns, and that the rectangles follow the band rules when a row has a width of its own.